The command-line tool can score a client and print the scores, but it cannot produce that client's printed report. Users need a `report` command that takes `--client N`, writes the report to `--out FILE` or to report.prn in the program folder, and prints the file's name. Invalid client numbers must be rejected exactly as `score` rejects them.

Today RunScore does the whole client selection inline. It reads --client, opens the data location through OpenLocationFor, and throws std::invalid_argument when the number is below 1 or above session.NumberOfClients. Only after that check does it set session.CurrentClient. The new report command needs exactly the same steps. Copying that block would let the two commands drift apart in their bounds or error text, so I'm pulling it into one SelectClientFor in the commands file, declared in the header next to OpenLocationFor, and calling it from both RunScore and RunReport.

The order stays as it is: the location opens first, because the bound depends on NumberOfClients. A bad --data therefore still fails before the client check does. Tests should cover the following. Client 0 and NumberOfClients+1 both throw, with the message that names the range. Both edges are accepted. score and report give identical errors. The report is written to --out when it is given and to the default path when it is not, and that path is printed.